The code that saves and restores the screen a sysop chat or shell interrupts lives in the general door namespace, though it is sysop-facing behaviour. It should sit with the sysop features, such as the shell, while the caller still sees the same restored screen.

Today NoteInterruptedScreen and ResumeAfterInterruption, along with the InterruptedScreen struct, are declared in namespace door next to Door itself. Only the sysop's chat and shell use them, and the shell's header (RunSysopShell, ShellProgram) is moving to a sysop namespace. I'm moving this header to namespace sysop too, so both interruptions share one home. I could keep a using-declaration in door, but that would blur the boundary the move is meant to draw. Inside sysop, Door has to be written as door::Door in both signatures. The struct's layout stays the same: cells at two bytes each, the cursor and the colour.

The implementation has to follow. SaveScreen and RestoreScreen need the door:: prefix. Caller-side helpers such as AnsiColourSequence, InterpreterControl, kCallerRows and kCallerColumns need caller:: once they are no longer found through door, and the call that resolves ANSI-on probably needs a look as well. Tests that name door::InterruptedScreen or door::ShellProgram have to switch to sysop::. The existing tests should still show the interrupted screen reappearing on the caller's terminal in both lean and literal output, and the row 23 last-cell case should still scroll nothing.